When the user closes the top-level window that holds a web view, the page inside it is not dealt with in an orderly way; it is simply torn down along with the window. Closing the window should close the page properly, and this should stop applying once the web view itself has been closed.

Today RuntimeWebView::Create puts the view's outer widget into the parent, records m_parent and shows the widget. Nothing ties the engine view to the window that ultimately contains it. Close takes all handlers, clears m_filters, and destroys the defaults widget if the view still exists. So a window close reaches the page only through widget destruction. I want a small owned object, PageCloseGuard, built from m_view and gtk_widget_get_toplevel(parent). It probably watches that toplevel and closes the page when the window closes. I'm keeping it as a unique_ptr next to m_defaults, with its lifetime meaning "while the view is in its window". This keeps the window logic out of RuntimeWebView, and I avoid wiring signals by hand in Create.

In Close I reset the guard before destroying the widget. That way our own teardown cannot trigger the guard, and the guard never outlives the view it points at. One edge case needs a check. If the parent is not yet inside a real window at creation time, gtk_widget_get_toplevel can return the parent itself, so the guard's handling of a non-window toplevel needs a look. Tests should cover two things. First, closing the host window closes the page. Second, once Close has run, closing the window does nothing further and does not touch the destroyed view.